The Undo and Redo action handlers in the grid setup are two copies of the same block. Each records the pattern's row count, runs the history step, shows a warning on failure, follows the height change and refreshes the child. The copies could drift apart, so a fix made to one and not the other would make Undo and Redo behave differently. I want one shared definition, with the user-visible behaviour of both actions left exactly as it is now.

Today setupGridActions registers "ActUndo" and "ActRedo" with two near-identical lambdas. Each takes the TMDIChild and reads the old row count from child.PatternGrid().View().RowCount(). It calls Undo or Redo with a QString error out-parameter, calls ShowCommandWarning when that returns false, then calls followPatternHeight(child, oldHeight, 0, statusBar()) and refreshChild. The only difference between them is which TPatternGrid member they call. I want a small local factory that takes a pointer to a member of type bool (TPatternGrid::*)(QString *) and returns the handler lambda. That keeps the structure close to the existing SetDocumentActionHandler pattern and avoids adding a new member function to TMainForm just for this.

Undo and Redo must both match that exact signature. If either has a const qualifier, the member pointer won't bind, so I'll check the declarations. The returned lambda captures step by value and this, which is fine because both outlive setup. I'll also add a short comment saying a history step can change the picture height and the row tables follow it. A test should confirm that undoing or redoing a change in height still updates the row count and status bar, and that a failed step still shows the warning.